Finding a counterexample, that is, a value accepted by one schema but rejected by another, can be very slow. Every search asks the descriptor stage for members of each pair's difference, and that is expensive for wide records or for many literals. Cheap shape-based proposals should be tried first. The costly descriptor path should run only when the cheap proposals yield no actual witness, and it should still be able to find witnesses when they do not.

Right now `WitnessSearch::search` always calls `from_descriptors(sub, sup, limit)` for each non-union leaf before `by_shape` and `example`. So every call to `witness_candidates` pays the full cost of the descriptor stage, even when a shape-derived proposal would already be a witness. The existing comment says proposals come "best first", but the descriptor proposals still get computed up front. I want the caller to choose how far the search goes. I'll pass a reach value into `witness_candidates` and store it in `WitnessSearch`. Only the described reach runs `from_descriptors`. The structural reach keeps `by_shape` and `example` unchanged, but its proposals are not always a subset of the described proposals, since descriptor proposals come first under the same limit. I prefer this to reordering or lazily capping inside the search, because only the caller can check whether a proposal really validates against `other`.

The Python-facing caller in `counterexample_in` changes to loop over structural and then described. Each pass gets a fresh oracle. `first_witness` becomes a tri-state int with an out-parameter, so "none found" can fall through to the next pass instead of returning None. The validator is built lazily, only once. An error must still return null, not continue. `example` probably needs the same treatment, which I still need to check. Tests should cover three cases: a structural witness is found without the described pass, a case needing descriptors is still found, and a validator error still propagates.